The Listbox tests have become repetitive and harder to read than what they check. The table-driven selection test spells each user action as a struct of row, key and modifiers, which makes every case long. Dragging sits in its own test even though it is just another sequence of user actions. The heading and row-height checks live in two tiny separate tests. The deleted-while-handler-runs test branches through an enum and a switch. I want the same behaviour pinned down with less code, so a new case takes one short line and someone reading it can see what the user did.

Today the selection test builds a vector of Action structs. A click is a row with Qt::Key_unknown, and a key press is row -1 plus a key and modifiers. The aliases Up, Down and End shorten those literals, and the key presses in MillionRows and RowRemovalsReachTheViewBeforeItDrawsOrClicks. Even so, a case like "shift-up after shift-down" spills over four lines. DraggingSelectsFromThePressedRow repeats the fixture setup in its own loop over multiple and single mode, and its press, move, release, move sequence is the same kind of action list. The fixture also defines a KeyRecorder class outside it, assigns list in the constructor body, and keeps a separate layout variable.

I want a tiny notation: one word per action, split on spaces. A bare row number is a click. A leading "^" means Ctrl and a leading "+" means Shift. D, U and E stand for Down, Up and End. p, m and r followed by a row mean press, move and release on the viewport at f.At(row). That lets the two drag cases, several-row and single mode, join the table as "p6 m4 m3 r3 m8", expecting {3,4,5,6} and {3}. The final move after the release still checks that motion with the button up does nothing.

Parsing needs some care. After stripping a modifier prefix, the row comes from the whole word if it starts with a digit, otherwise from the word minus its first letter. A bare "D" then gives mid(1) as an empty string, and toInt yields 0, which is harmless because key actions ignore the row. Mouse press and release go in with no modifiers, as before. The key lookup indexes the string "DUE" into a std::array of Qt keys, so I need to include <array>. Modifiers ahead of D, U and E carry Shift through to f.Key, which keeps "+D" and "+E" working. The comment above the test has to explain the notation, because the strings mean nothing without it. I'm renaming the test to ClicksKeysAndDragsSetTheRowFlags to reflect that drags are now included.

Since Up, Down and End go away, MillionRows and RowRemovalsReachTheViewBeforeItDrawsOrClicks switch to Qt::Key_End and Qt::Key_Up directly. Only Ctrl and Shift remain as constants. I'm folding the fixture's window class into Fixture as a nested struct, and giving list a default member initializer parented to window. That works because window is declared first, so it is constructed before the list. The layout is then created and handed the list in one expression.

HeadingRowFollowsTheModel and RowsGrowWithTheFont merge into HeadingAndRowHeight on one three-row fixture. Both header-visibility checks become a single pair comparison, then the test triples the point size and expects a taller row 0 that still matches row 2. The font change comes after the heading is hidden, which should not matter for the row height, but it is worth keeping in mind.

For ListDeletedWhileAHandlerRunsTheEventLoop, I'm replacing the Via enum and switch with an array of std::function starters that take the list and a point: press, key Down, and a sent double-click event. Each gets a fresh Fixture and the same QPointer and handler. I lose the SCOPED_TRACE of the enum value, but a failure still points at the line. The comment about sending only the starting event moves above the array. The assertions stay the same: each selection case checks SelectedRows and SelCount, and each deletion case checks that the list pointer is null afterwards.